Blocks in the database file are encrypted three times, each layer encrypting the Base64 of the one before. Today that takes three separate byte-level calls, and every layer in between is held whole in memory, for encryption and decryption alike. I want the byte-level encrypt and decrypt to take a layer count and do all layers in one pass, without holding a whole middle layer. I also want the Base64 output delivered piece by piece, so it can go straight into a larger buffer, and a way to know its final length ahead of time.

Right now EncryptBytes cuts the plaintext into PieceSize pieces and feeds them through EncryptRun. The Base64 is appended to one string, reserved from Base64Size. DecryptBytes works the same way through DecryptRun. Each call does exactly one layer, so the database code strings three calls together and keeps first, second and third buffers alive.

I'll add a Layers argument that defaults to 1, so existing callers keep their meaning. I'll also add an overload that hands the Base64 to a std::function sink as it comes, which is why the header needs functional, string and string_view. The string-returning overload can just collect from that sink. A static LayeredBase64Size lets callers reserve exactly. It treats Layers below 1 as 1 and keeps zero bytes at zero. Each layer keeps the cipher bytes that don't yet fill a whole Base64 group, up to two, until the next piece arrives. Whole groups go on to the next layer at once. A private StartLayers does the mode and algorithm checks once, with the same "Begin_EncryptMemory"/"Begin_DecryptMemory" messages, so errors look as they did before. The TCodec wrapper gains matching overloads and EncryptedSize.

The point to get right is ordering. Each layer has to draw its nonce when its first data arrives, in layer order, so the output is what the separate runs would have given. Tests should check several things. Layered output decrypts to the same plaintext, both through repeated single-layer calls and in one layered call. Layers of 1 behaves as before. The actual output length matches LayeredBase64Size, including for empty input. Calling in the wrong mode still throws.